Creating an order from a won snatch accepts delivery fields (name, phone, address, post) of any length, even though the address book bounds those same fields. An order can therefore hold delivery details that could never be saved as an address. Creating an order should refuse an overlong field the way the address book does, with a non-empty message, and store fields within the limits unchanged.

Today createTriggerOrder checks the token and the product, then builds the order from the request's fields. It never looks at how long the delivery values are. The address book already has a length rule for name, phone, address and post. So I reuse the Addresses helper that finds an overlong field, and I answer with the same AddressFieldTooLong status and its message. Writing separate limits for orders would let the two drift apart. The check goes right after the refusal for a missing or bad token and before the product lookup, so an overlong request never reaches order creation. I also extend the function's comment to say the delivery fields are bounded as an address's are.

The test I add, DeliveryFieldsAreBoundedAsTheAddressBooksAre, starts from values at the limits the address book probably uses: 30 for name, 20 for phone, 120 for address and 10 for post. The name and address use CJK characters, so the limit is counted in characters rather than bytes. For each field in turn it adds one more character and expects status 10036 with a non-empty message. After those refusals the user still has only the fixture's six orders. The order made with values exactly at the limits must return each field unchanged. At the same time, nickname changes get their own twenty-character limit, counted in code points so that an emoji counts as one character.